Filling the index window's grid with a large index is slower and heavier on memory than it needs to be. Every cell is held as its own separately allocated string, and the loader first builds a list of rows of strings only to hand them over one row at a time. I want the grid to keep its cell texts compactly, and to accept a row from text the caller already holds without a string being built per cell. Everything else should behave exactly as it does now: reading cells, sorting with numbers ordered as numbers, and the current cell.

Today each cell lives in the grid's table as a separate std::string. TextMatrix hands back a reference to it. SetRowTexts takes a vector of strings, either copied or moved in, and the index loader fills a vector of vectors of strings before moving each row into the grid. A sort already reorders rows without touching text, and a grid that isn't shown hears of no change. Even so, thousands of rows still mean an allocation per cell, made in the loader and moved into the grid. I'll keep all texts in one buffer and give each row an array of cell places, eight bytes a cell, probably an offset and a length. A sort then moves only those places.

Once cells are slices of a buffer, TextMatrix cannot return a const std::string reference, so it will return a string by value. Existing callers that held on to the reference still need a look. The rvalue SetRowTexts overload no longer saves anything, because moved strings would be copied into the buffer anyway. I'll replace it with one taking a span of string_views, so the loader can pass slices of its own flat table of cells, cols to a row. compareCells will take string_views, so sorting compares buffer slices without building strings. RowTextViews now points into the shared buffer. Its views must be documented as lasting until a cell changes or the grid changes size.

There are edge cases to handle. A row may be written from views into this same grid's buffer, which can reallocate mid-copy, so the texts must be copied safely. Rows can be shorter than the grid is wide, alignments can be missing, and rows can lie outside the grid. Rewritten cells may leave dead text behind, and offsets must fit their width. Tests should check that TextMatrix and RowTexts read back what SetRowTexts wrote through either overload, that a sort keeps each row's texts together with numbers ordered as numbers, that compareCells gives the same results as before, and that self-referencing writes come out right.